The installed Quillard folder holds Quillard.exe plus the cleanup.com and cleanup.exe pair, but no Quillard.com. That leaves the main program without the console companion that cleanup already has. The package should install Quillard.com next to Quillard.exe, carrying the same version and answering a bad switch with exit code 3, so the console can be driven from a command prompt.

The MSI package tests pin down the exact contents of the install folder. Today that list is Quillard.exe, cleanup.com and cleanup.exe, so cleanup ships as a .com/.exe pair and Quillard does not. Once the package installs Quillard.com, the folder check has to list four entries in sorted order: Quillard.com, Quillard.exe, cleanup.com, cleanup.exe. The other checks in that helper stay the same: the product code, the single ARP entry, the other architecture's folder being gone, and one shortcut.

Checking that the file exists is not enough, so I also want the per-machine test to run it. In the 64-bit folder, Quillard.com with /nonsense must return 3, the code the existing loop already expects from the programs it runs with that switch. Its ProgramVersion must equal the package version, so the companion cannot fall behind on a rebuild or upgrade. I am only checking dir64 here. The 32-bit folder probably needs the same file, which depends on the package authoring, and that still needs a look.